Every request for a raw image currently goes through the full service path, including a database lookup, even though what a name shows never changes. That means a raw image already served once still has to wait on the database each time, so it cannot be answered quickly by a thread that must not block. I want a raw image that has been served from a file before to be answerable without touching the database, with the same reply and headers as today. An image deleted through the service must stop being served this way straight away.

Today `raw` checks the name, asks `m_store->image(name)`, gets the original source from `m_images`, and builds a 200 reply with an immutable cache header and the name as the etag. All of this runs under the shared gate, and the database check happens on every request. Since the content behind a name is fixed, the only thing that can change is whether the image still exists. So once `raw` has found a file for a name, it can remember that name and its path, and answer later requests straight from memory.

I will pull the reply building into a small helper so both paths give the same headers. Only file-backed sources go into the memo, not in-memory bytes, so it stays small. The map is capped, and when it is full I simply clear it. That is simpler than an LRU and good enough for the images being read at any one time. A deletion must not race with a lookup: `raw` now takes `imageLock(name)` around the store check and the insert, and `remove` erases the name once the deletion has gone through (probably still under the same striped lock; I need to confirm `remove` holds it at that point). Deletions made outside this service are not covered. If the file has vanished, the server's file opening still falls back to 404.

Around this, the router gains a GET/HEAD-only `/raw/<name>.png` matcher that calls the new lookup, and the server splits reply assembly out of `answer` so a reply from memory can be sent the same way. Tests should pin down these cases:
- after `raw` succeeds from a file, the memory lookup gives an identical status, cache header and etag;
- after `remove`, the lookup returns nothing;
- a bytes-backed source is never remembered;
- methods other than GET and HEAD, and other paths, return nothing;
- the map clears once it reaches the cap.